When loading a text recording fails, the messages are bare. "file open error" names neither the file nor the cause, and "Cannot write the intermediate file …" names the file but not why it failed. Users can't tell a missing file from a permissions problem or a full disk, and so they can't fix it. Each failure in the text loader, from opening the source file to writing or reading back the temporary binary, should name the file involved and give the system's stated reason. This should match how the other loaders and savers now report errors.

Today GetTextHeaderSize, MakeTempBinary and LoadBinData each call fopen and, on failure, pass a fixed string to Error. Three of those sites say only "file open error", which leaves the user guessing which file was meant. The writer side names m.tempBinName but drops the cause. The information exists in errno right after fopen, fwrite or fclose fails, and the code throws it away.

My approach is to reuse the helpers the other loaders are adopting: paths::SystemReason turns an errno into text, and paths::WithReason joins a message, a path and a reason. I clear errno before each fopen so a stale value can't pass as the cause. I capture errno at the failure site and don't read errno later. In LoadBinData this matters: RemoveTemp runs before Error and may do its own file work, so I capture the reason into a local string first. The scp and file-module loaders use the same pattern. I keep Error as the reporting call here rather than switching to MessagePopup. Some of those other loaders made that switch, but this module already routes through Error, and I only want to change the wording.

The write path in MakeTempBinary is the hard edge case. ok can go false in the fwrite of the counted data or in the header rewrite, and then fclose can also fail. I record writeErrno right after the writes, before fclose can overwrite errno, and I record closeErrno separately after clearing errno. The report prefers the write error, because it is the first cause, and falls back to the close error. That matches the existing comment that a full disk may only show at close. If ok is false only because reader.Failed() is true, both codes may be zero. In that case SystemReason(0) has to yield something harmless, such as an empty reason. How SystemReason and WithReason treat an empty or zero reason still needs a look. The same applies to whether writeErrno is reliable after a failed fseek, which does set errno.

No other call sites in this file need to change for the wording. The cerrno include is needed. Other modules are switching their error reporting to the same helpers alongside this, so the messages stay consistent across loaders.

A test should point the loader at a missing path and check that the message contains the path and a nonempty reason. It should make the save directory unwritable and check that the intermediate-file message carries the reason. Ideally it should also simulate a failing close and check that the close reason appears when no write error came first. It should also confirm that the temp file is still removed on these failures.